The modifier-rules test still checks `EsModificadorElegido`, the helper that decides whether a modifier card is the chosen one. That helper is no longer wanted. The test should cover only the family-id condition, and its name should say so, so the suite stays accurate and keeps building.

Today `FamiliaYTarjetaElegida` runs two tables. The first feeds family strings to `CondicionFamilia` and checks that a family id reaches the statement only as a whole number. The second checks `EsModificadorElegido` against a code/id pair. A code of "7" matches id 7 but not 8. An empty code and "x" match nothing. " 7" with a leading space still matches 7. Since that helper is going away, that half of the test would break the build or check behaviour nobody relies on any more. So I drop the card table and keep the family loop as it is.

I rename the test to `Familia` so the name matches what it now covers. I don't rewrite the card cases against some replacement, because I don't know of one. Still, I need to check whether any remaining code compares a modifier code with an id. If it does, the empty, non-numeric and leading-space cases deserve a new home.